The shared fixture for the map-dialog window tests goes by a cryptic abbreviated name, both its header and its namespace. A newcomer cannot tell what it is for. It should get a plain, descriptive name so that every dialog test that derives from it reads clearly.

Right now the transfer window test pulls in the fixture through its header under tests/mapdialogs. It brings in opwnds_test::OpwndsBench and derives TransferWndTest from it. The abbreviation "opwnds" and the word "bench" don't say what the thing is. It is a test rig for operation windows, and the name should say so. The same fixture is the base for the taxes, skills, squad description, report, trading, volunteers, random event and both prefs tests. A rename has to reach all of them at once, or the build breaks.

I'm going with OperationWindowsRig in namespace operation_windows_test, with a matching header name. A typedef alias kept alongside the old name would only hide the old name. Across the other tests I also have to update the explicit base calls in SetUp and TearDown, plus the SquadDescrTest and VolunteersTest aliases. Some of those files also need include paths fixed where headers moved to mapdialogs or ui. The build file probably lists the header and may need a look. Nothing in behaviour changes, so the tests passing unchanged is the check.